When the designer crashes, whatever the user was editing is lost. The editor has no way to reopen a recovered copy of a design. It should show that copy as the design it came from, with that file's name, or none if it was never saved, and it should count as unsaved. Only then can the user check the work and save it back deliberately.

Today FileCommands::openFile hides the base panel and reads through readForm, which calls document_.load(path). It then clears the selection and scrolls to the top. Loading that way sets the file name to the path that was read. For a recovered copy this is wrong: the title would show the copy's path, a later Save would write into the recovery folder, and the design would look unchanged. I want a recover(copyPath, originalName) entry point that mirrors openFile. It sets the window title from originalName, or editorCaption when that is empty. The actual renaming and marking as changed belong to DesignDocument::loadRecovered, so the document's state stays consistent.

I would rather not duplicate readForm's busy pointer, canvas hide/show and "Incompatible format." handling. Instead I give readForm an optional recoveredName, defaulted in the header so existing callers are untouched. An empty optional means a normal load. An empty string means a design that was never saved. Tests should pin down that the title and file name come from originalName, the document reads as changed, and a rejected copy returns false with the prompt shown.